On a short main window the pages get crowded. The log panel always takes its full fixed height at the bottom, so the page area above it shrinks. On the Ayarlar page the controls get squeezed together. When the window is low, the pages should get more of the room and the log should still show a few lines. The settings page should scroll rather than compress its controls, so it stays usable on smaller screens.

Today BuildLog creates the " Log Kayıtları " group box as a local, and it does not keep it. It gives the group a fixed height of 150 no matter how big the window is. Because that height is fixed, every pixel the window loses comes out of the pages above it. TSettingsPage lays its controls straight onto a QVBoxLayout, so a short window compresses them. My plan is to keep a pointer to the group in the header, which needs a forward declaration of QGroupBox. I will move the two heights into named constants, 150 and a smaller 112. In resizeEvent, which already repositions FSizeGrip, I will pick 150 when height() is at least 800 and 112 below that. A layout stretch or a splitter could do a similar job, but the log should stay a predictable size and keep a few lines visible. A simple threshold fits that better than letting the log shrink toward nothing. resizeEvent runs after construction, so FLogGroup has to be set before any resize can happen. BuildLog does that.

For the settings page, I will wrap the existing content in a QScrollArea. It gets widgetResizable, no frame, and horizontal scrolling off. The viewport and content will not autofill, so the page background still shows through. Later widgets are created with `this` as parent, which probably still works because the layout reparents them into the content widget, but I should check. A test should check the log height just below and at 800 pixels. It should also check that a short window gives the settings page a vertical scrollbar instead of overlapping controls.